The stylesheet sweeper does not reach a fixed point on several kinds of malformed CSS. Sweeping its own output a second time changes it again. An unclosed "(" gains a ";" on every sweep. With logical selector order, text after the last rule moves to the top. With RemoveOptSemiColons, a trailing comment gets pulled up a line. Because of these faults the fuzz harness skips such sheets. I want the sweeper to be idempotent on these inputs, so that the fuzzer can check every sheet again and does not hide regressions.

The fuzz entry point currently carves out three known faults. It returns early for any sheet whose literals do not all close. It skips the second-sweep comparison when SelectorOrder is non-zero and there is text after the last "}" in the masked sheet. It skips that comparison entirely whenever RemoveOptSemiColons is set. These exclusions are what hid the non-idempotence. Now that the sweeper itself handles these sheets, the carve-outs should go so that every accepted sheet faces the twice == once check.

One check still needs a guard, and not because of a fault. The literal-containment check compares parenthesised text from the plain scanner against the swept output. For an unclosed "(", the sweeper now ends it at its ";", while Literals probably runs it elsewhere. Those pieces legitimately differ, so I keep that comparison only for sheets where LiteralsClosed holds. I fold that into the existing SelectorCase == 0 condition instead of returning early. That way open-literal sheets still reach the fixed-point check, which is the property that matters. The MaskCss-based trailing-text test is then unused here.

The fuzzer alone is not enough to pin the fixes down, so regression tests belong next to the existing logical-order one. Each should sweep a small malformed sheet once and require a specific piece in the output. It should then require that the second sweep equals the first. The cases are: an unclosed rgb( ending at its ";"; stray text after the last rule with SelectorOrder; a comment after a removed last ";"; a colon-less declaration before a comment; a tab-indented brace with RemoveExtraSpaces; and a stray ";" before a block.